The gallery pages that render the curve view and the other main-window panels in isolation do not look like the real window. Two things are wrong. The page's dark background is declared bare on the window, so it reaches every child and overrides the panels' own skin. The pages also scale their children with their own copy of the scaling logic, which can drift from what the main window actually does. The screenshots should show the panels exactly as the application draws them, including at scale factors other than one.

Today BuildCurve sets "background:#16191c;" on the top-level QWidget. A bare style declaration like that cascades to every descendant. To keep the curve visible I currently patch CCFStatic and Channel_LineDlg back to "background:transparent;", but that only covers those two widgets. The real skin of anything else inside them is still overridden. The cleaner fix is to give the window an object name, GalleryPage, and scope the rule to "#GalleryPage{...}". Only the page itself gets painted, and the per-child transparent overrides can go. Adding more overrides would be the other option, but it would never end.

The local ScaleDescendants helper resizes and moves every descendant by Scaled() and then fixes the window's size. That duplicates, roughly, what the main window does, and the same copy exists in the strips, side-panel and EQ-area gallery files. I'll drop it and call ScaleDialogToFactor from controls/WindowScaling.h. The pages then go through the same scaling the application uses. That matters because the shared ScaleChildrenToFactor is gaining a rule: a child whose minimumSize equals its maximumSize is a picture control already sized at ScaleFactor, so it only moves. ScaleDescendants would not have double-scaled such widgets, since resize() keeps a widget within its minimum and maximum size. I still need to check that ScaleDialogToFactor scales the window itself the way the old helper's setFixedSize did.

The other gallery pages need the same treatment. The strips page also paints its blank area under the strips, so that widget needs its own name in the scoped rule. SetPlotArea must still read view->geometry() after scaling, as it does now. A test should render the page at a non-unit ScaleFactor. It should check that fixed-size picture controls keep their size while their position scales, and that panel backgrounds keep their skin instead of the dark page colour.